The GET and POST variants that run under a caller's time budget each build their own request limits by hand, and the two copies have already drifted. Only the GET copy explains why a time-out is never allowed to reach zero. If someone changes how the budget maps onto the connect and total time-outs, they have to remember to do it in both places. I want one shared rule for turning a remaining time budget into request limits, used by both calls. The visible behaviour must stay exactly as it is today, including the error thrown when no time is left.

Today `httpGetWithin` and `httpPostWithin` in `SystemDevicePlatform` each do the same three things. First, if `timeLimit` is zero or negative, they throw an `Error` saying no time was left to ask the URL. Next, they start from a default `HttpLimits`. Then they cut `connectTimeoutMs` and `totalTimeoutMs` to the smaller of the default and the remaining milliseconds, and raise each to at least 1. The floor matters because curl reads a zero time-out as no time-out at all. Without it, a budget that rounds down would turn into an unbounded wait. Only the GET copy carries that comment, so a reader of the POST path has no idea why the `std::max(1L, ...)` is there.

I'll move this into a small free function in an anonymous namespace inside `zappit`. It takes the URL, used only for the error text, and the time limit, and returns the clamped `HttpLimits`. Both methods then hand its result straight to `HttpClient::get` or `HttpClient::post`. I considered making it a private static member of `SystemDevicePlatform`, which the class layout might suggest. That would mean editing the header to declare an implementation detail no caller needs. File-local linkage keeps it private to this translation unit. I also considered having the helper take a callable and perform the request itself. That hides too much for two call sites that differ only in how they call `HttpClient`.

The behaviour has to stay identical. The check is still `<= zero`, so a budget of exactly zero throws before any request is made. The message text is unchanged. The clamp still never raises a default: if the budget exceeds the defaults, those defaults are kept. The `long(timeLimit.count())` conversion moves as-is, so a very large budget behaves as it does today. The plain `httpGet` and `httpPost` remain untouched and keep using whatever limits they use now.

A test should pin the shared rule through both public methods, so that a future divergence gets caught. A zero or negative budget should throw without making a request. A budget smaller than the defaults should cap both time-outs at the budget. A budget larger than the defaults should leave them as they are. Whether the limits can be observed without a real network probably depends on how `HttpClient` can be substituted, which still needs a look.